A long pass run cannot be stopped once it has started. Pressing Ctrl-C has no effect until every step, nested pipelines included, has finished. Pass runs should notice an interruption between steps and stop early. The run should fail with an Interrupted error and keep the record of the steps that already ran, so the user gets control back quickly.

Today PassManager::run_steps loops over the steps and visits each one with Run. Pipelines and control-flow plans recurse into run_steps through Run::nested. Nothing in that loop consults an interrupt hook. The only way out is a failing pass. I plan to call check_interrupt before each step in run_steps. Because nested lists go through the same function, the check happens before every step at every depth, with no extra code. On interruption I wrap the error with TranspileError::external and return it with the record built so far. The conversion of that error has to keep the Interrupted kind rather than turning it into a transformation error, and that probably needs a look in the pass error code.

The test for this runs step "a" and then pipeline "p" holding "b", with the hook set to fire on the third poll. The first poll is before "a", the second before "p", and the third before "b", so only "a" runs. The test should pin down that the log is exactly "a" and that the error kind is Interrupted. It should also check that the record has two entries and that the pipeline's inner record is empty. That last check shows that the interrupted pipeline still gets its entry in the record, with nothing inside it.